When a phone number that is already on the list is entered, the two save paths behave differently and neither is helpful. The action button quietly throws the typed row away. Enter shows the store's raw English refusal in an error box. The user loses what they typed, or sees a message they cannot use. On both paths, a duplicate should keep the row pending exactly as typed and say in Polish that the number is already on the list. It should also return the user to the phone box so a corrected number can be saved.

Right now ManageAction catches a StoreError. If it is a refusal, it cancels the row and returns kDiscarded, so the list goes back to kBrowse and the typed name and number are lost. The test pins that down: RowCount stays at 2, the state is kBrowse, and the unsaved flag stays up. PostFromPhoneBox copies the store's message into the refusal text, and the view shows it as "Invalid unique field value '600100200'". So the cause is that a uniqueness refusal is treated as the end of the edit, not as a correctable input error.

I will stop cancelling on a refusal while the list is open and return a new kDuplicate result, so the row stays in kInsert with the fields intact. A failing file still cancels and rethrows, so it cannot pass for a duplicate. PostFromPhoneBox should rethrow anything that is not a refusal and build a Polish message from the normalized Tel field. Both view paths then show that message as a notice and refocus the phone box. I could keep the raw store text, but it is English and it repeats the number as the store saw it, so I will format the message myself.

The test in this file should type a name and a number with dashes that match an existing one. It should then check kDuplicate and kInsert, that "Imie" is still "Ola", and that Tel reads back normalized as 600100200. After a corrected number it should expect kSaved with a third row carrying that name. The phone-box test should expect the exact Polish message.